Restore Default in the color balance window handles the density wrong when the PPD's default density choice is a keyword like "+2" rather than a plain number. The stepper's default reads as 0, its field can still say 0, and the boxes switched off by the balance checkbox do not follow. After a restore, the summary, the stepper, its field and the printer marks should all show the PPD's default and agree with each other.

ChoiceScale maps a value v to choice index maximum − v, so the first choice is the highest value. In the scale today only HeldValue turns an index into a value: it checks the index against the control's choices, subtracts it from maximum and rejects values below minimum. The slider works out its default by hand from GetUIDefaultValueFromPPD. The little-array stepper does not take its default through the scale at all. Read as a plain number, "+2" gives 0. I'll pull the index-to-value step out as ValueOf(index, choices) and add DefaultValue(ppd, option), which uses the PPD's default index and its option count, clamped to zero. HeldValue, the slider and the stepper's InitializeCtrl can then all use the same mapping.

A missing default should keep the stepper's existing defaultValue_. The slider should fall back to 0. SetDefaultValueToUI also has to rewrite the edit field, because an older build's stepper leaves its field alone when set from outside. PPDCheckBox should run its UI event handler before marking, so that its constraints follow the restored box.

Tests should cover every edition with a "+2" default. Each should check the stepper, the field, the marks and the summary, once with the box left off and once with it switched back on.